The Hydrel 7 simulated heater can drop only line-level faults on the client, never heater-level ones. We want two new failure modes on it. "retry-only" means a request is taken only when it is repeated. "restart" means the heater comes back at pause, with work time zero and nothing streamed. Clients can then be tested against heaters that ignore first requests or reboot mid-session, like the air and current simulators.

Today the Hydrel 7 sim sends every parsed request from Receive straight to Handle. Its only injected faults are TLineFaults, which corrupt or silence the wire, plus the fault-N, fi-unanswered, unconfirmed-once and edr-unanswered modes. Nothing makes it drop a single request or lose its state. The air and current sims are getting a shared THeaterFaults helper that decides whether a request is taken and when a reboot ends. I'll reuse it here rather than write a Hydrel-only version, so the three sims behave alike. The header needs the include, a THeaterFaults member and a PowerOn method, which the helper calls when the heater comes back up. The failure-mode comment should list the two new modes.

For Hydrel a request is identified by its code together with its data byte, so that pair is what I pass to Takes. While the heater is rebooting, it should ignore incoming bytes and send nothing. PowerOn cancels the status and step tasks, resets the reader, enters pause, and zeroes WorkSeconds and Alternate. "none" must also clear the helper. Tests should check that a single request is ignored under retry-only and that after a restart there is silence, then the heater is at pause with work time zero.